When a confirmation box appears, such as "Are you sure you want to delete the highlighted record?", it is centred over the window and can cover the list row it asks about. The user cannot see which record they are confirming. The box should leave that highlighted row visible and stay on screen.

Right now QtRuntime::ShowMessageBox passes only the owner's top widget, the request and the captions to ShowQtMessageBox, so the box has no idea where the row in question is. The placement logic belongs with the box code, which is probably a pure function that takes the box size, the row rectangle, the owner and the screen. Each window only has to report where its highlighted row is on screen, in global pixels. QtWindow::HighlightedRowRect asks the list that has focus first, because that is most likely the row the box refers to. If that gives nothing, it falls back to the first visible list in controls_ whose selected row is in sight. A list that is hidden or has no current control counts as empty. ListControl::SelectedRowRect maps the selected cell to global coordinates and clips it to the viewport, so a row that is scrolled out of sight returns nothing. When no row is reported, the box keeps its current centred placement.

Tests need to check three things. The box must never overlap the row. It must stay inside the available screen. It must go below the row when there is room and above it otherwise, and the runtime test should exercise both by moving the window to the top and then the bottom of the screen. The pure placement test also covers clamping at screen edges, a second screen, and a box that fits on neither side.